Today every page's text glyphs stay inside that page's own SVG drawing, so the same glyph shapes are repeated in every page's file. The glyph runs that can be drawn over the page should come out of the drawing and be drawn instead with fonts shared by all pages. The output should stay identical from run to run. Any page that loses glyphs should say so in its note.

Right now DrawPageSvg renders a page through cairo's SVG surface. It then runs PruneGradientStops, ShrinkPictures, GlyphsToFont, CompactSvg and PixelateEnlargedPictures. If the result is over PageBytesBudget, or cairo overflowed, it falls back to PagePictureSvg and sets Pictured. All glyphs end up in the page's own SVG. To pull runs out, I give the function an optional LiftedGlyphs out-parameter that defaults to nullptr, the same way Pictured works, so existing callers do not change. The header then needs GlyphLayer.h. The lifting, LiftGlyphRuns, runs after ShrinkPictures and before GlyphsToFont, so GlyphsToFont only handles the runs that stay in the drawing.

The edge cases are about clearing. Lifted is reset on entry, and reset again when the page falls back to a picture, because a pictured page must not have a layer drawn over it as well. PdfDocument::DrawPage passes Lifted through. The coordinator keeps the runs per page and feeds them to the shared fonts in page order, so the output files do not depend on which worker finishes first. Tests should pin three things: lifted runs are empty on pictured pages, the output is byte-identical across runs, and dropped glyphs produce the page note.